The main window does not yet handle the radio commands in its menus. Read from Radio, Write to Radio, the port choice, changing the model, changing the language and Update Memory Data do nothing there. A user should be able to transfer a codeplug over a chosen port, including a simulated radio for trying things out. They should also be able to switch model or language, and see in the data watch view what Update Memory Data changed.

Today the main frame handles only the file, window and bar commands, the recent files, and opening views whose kind is Radio. kRead, kWrite, kPort, kModel, kLanguage and kUpdateMemory are not in its handled set, and a DataWatch view cannot be opened through it. I'll add those commands to HandlesCommand and accept ViewKind::DataWatch. In the header I'll add the entry points the tests can call directly: MakeTransferDialog returns the dialog before it starts, and AfterTransfer gets the result. That way a test can drive a transfer without blocking on a modal exec. ChangeModel, ChangeLanguage and UpdateMemoryData stay public for the same reason. TransferCommand, PortCommand and Ports stay private.

For the simulated port I'll keep one sim::CSimRadio in a unique_ptr. It is built from the current codeplug the first time it is needed, so read and write talk to the same radio across transfers. I only forward-declare it, along with CDlgTransfer, CRadioLink and CPortChoice, so the header stays light.

ChangeModel has an edge case. If only the name differs, the codeplug stays as it is and only the tree root and status text change. If the identity or the range differs, I ask first (message 800), then start from that model's default image. ChangeLanguage relocalises the tree and menus and closes open children.

Tests should pin this down. After a name-only change there are no messages and the same frequency. After a range change the frequency falls in the new band. The language swap changes labels and round-trips. Update Memory Data should list the changed bytes in the watch view.